The lower-cased extension of a file name is worked out in several places: the metadata code, the catalogue's file-kind check, and the platform path helpers each have their own copy with small differences. I want one shared answer to "what is this file's extension?" so the copies cannot drift. It should also be cheap, since the folder listing asks it of every entry.

Today metadata has FileExtensionLower. It returns the extension with its dot, lower-cased through std::tolower, and returns empty when the last dot comes before the last '/'. ImageKindOf in the catalogue does the same thing by hand: it drops the dot, ASCII-lowers the rest and gives up on anything longer than four characters. platform::LowerExtensionOf first copies out the file name with FileNameOf and then searches that copy. I will keep the platform function as the single implementation. It will work on the string_view in place, using the same "dot after the last slash" rule, and copy only the extension. The thumbnail loader, the EXIF reader, the JPEG file walker and ImageKindOf will all call it, and the declaration in the metadata header goes away. That header will include the platform header instead.

ImageKindOf now compares against dotted forms such as ".jpg". Dropping its four-character limit should not change results, because longer extensions never match the list. Folding case with ASCII only, instead of std::tolower, makes no difference for these extensions. Tests should check that "A.JPG" gives ".jpg", that "dir.x/file" gives empty, and that a name with no dot gives empty.